Each time a feed is refreshed, the downloader fetches the whole body again, even when the server could say it has not changed since our last copy. That wastes bandwidth and server load, and for large podcast feeds it makes refreshes slow. The fix should make the server's "not modified" answer keep the copy on disk and count it as fresh again. This must also work across runs of the program, not only within one session. A different address for the same file must still fetch in full, and a "not modified" answer when there is no copy must not count as success.

Today FeedDownloader::Download builds a plain GET with cookies turned off and a stall timeout. It streams the body into a SafeFileWriter and commits it. Then it calls RememberSource, which records the URL in the in-memory fetchedFrom_ map and in an IniFile index beside the feed, under kSourcesSection and keyed by the file's bare name. The request sends nothing about the copy we already hold. So the server can never answer 304, and every refresh pulls the full body even when nothing changed.

The cause is that we don't keep what the server told us about its copy, so we have nothing to ask with. The headers exist in the reply, but we throw them away. I'll keep them in the same index: the ETag and Last-Modified raw bytes go into two more sections, "etag" and "modified", under the same key. That makes them survive a restart the same way the source URL does. I could keep them only in memory next to fetchedFrom_, but then a new FeedDownloader, which is a new run, would always ask unconditionally. I'll bundle the two values in a small Validators struct, pass it into RememberSource, and read them back in a StoredValidators helper. The helper should return nothing unless the file exists, it came from this same URL, and fetchedFrom_ knows it. Sending a stored ETag for a different address would let a wrong 304 keep a copy of another feed. I think FetchedFromOtherUrl fills fetchedFrom_ from the index, which would explain why the contains check works after a restart. That still needs a look.

When the status is 304, the request really carried a validator, and neither the refusal path nor a save failure fired, I return Saved without touching the body. I also move the file's modification time to now by opening it ReadWrite and calling setFileTime, since freshness is judged from that time elsewhere. The validators aren't rewritten on 304; the old ones stay in the index. A 304 to an unconditional request falls through to the existing status check. statusOk probably rejects it, giving ConnectFailed, which is right because there is no copy to keep. I also have to make sure the 304's empty body isn't streamed into SafeFileWriter in a way that replaces the copy. The early return before Commit should leave the target file alone, but how SafeFileWriter cleans up needs checking.

Edge cases: a server that sends only one of the two headers leads to only that header being sent. If saving the index fails, the copy stays but no validators are kept, so the next fetch is just unconditional. The header declaration changes to take the struct and add the helper.

The test should pin these down. The first fetch carries no If-None-Match. A second downloader, with the file's time set back an hour, sends both stored values, gets 304, keeps the bytes, and has a modification time near now. A different URL for the same file asks unconditionally and overwrites the copy. A 304 to a fresh path with no copy gives ConnectFailed.